The screen classes that the router builds and hands around have names that do not say what they are. StartSoramina, frmKakunin, CMOpen, frmOraMenu, frmOraTaisei and frmOraSTotal are opaque, and so are members the router and the tests reach into, such as txtBarDisp, PicChart, Picture1, mnuButton[2], Command1, timer1Fired and SenryakuChart. Anyone reading the router or a test has to look up each class to learn which screen or control it is. I want every screen, and the members used from outside it, named for its role: splash, confirmation, locate, main, trend, tactics, readout, chart, redraw. Behaviour must stay exactly the same.

The router builds and wires six screens. showSplash makes the startup picture screen and connects its finished signal to showConfirmation. showConfirmation makes the confirmation screen and wires confirmed and closedByUser. showLocateScreen makes the screen that finds the host program, and loadMainScreen makes the main menu and connects its five request signals. The two create functions build the trend and tactics screens on shared state. Then handBackFromTrend, handBackFromTactics and returnToMain reach into the main screen directly: txtBarDisp for the readout box, PicChart->canvas() for the chart surface, and SenryakuChart() to redraw. The logic is sound. The problem is only what things are called.

The class names mix romanized words with form-style prefixes, and their meaning is unclear to anyone who has not memorised them. Members like Picture1, Picture2, Command1 and the numeric index into mnuButton are worse, because a reader cannot tell which control is meant. I'm renaming the classes to SplashScreen, ConfirmationScreen, LocateScreen, MainScreen, TrendScreen and TacticsScreen. The members the router and tests touch become readoutBox, chartBox, calendarBox, portraitLabel, bannerLabel, menuButtons, confirmButton, timerFired and redrawChart. Named constants kTrendButton and kSmoothingButton replace the bare indices 1 and 2. I thought about keeping the old names as aliases so callers could move over slowly. But that leaves two names for every screen and invites drift, and all the callers are inside the project. A single clean rename is easier to read afterwards.

Nothing about behaviour changes. Every connect keeps the same sender, signal, receiver and slot or lambda. endProgram still gets 0 for closedByUser and kExitFailure for a cancelled locate. handBackFromTrend still sets plotLeft to 800 and points readoutBox at the main screen's readout box. handBackFromTactics still restores shownBars from defaultShownBars before pointing the surface at the chart canvas. returnToMain still hides the screen, shows main and redraws. A few connect calls get longer with the new names and have to be rewrapped to stay within the formatter's line limit. That is layout only.

The rename runs past this file. The router header forward-declares every screen class. It also uses them as the return types of the public accessors splashScreen() through tacticsScreen(), of createTrendScreen and createTacticsScreen, and as the unique_ptr member types. All of these have to move together, or the code will not compile. The screen classes' own headers and sources need the class and member renames, and those files may also need moc regeneration. Every test that names a class or a member needs updating too. That covers the desktop-use tests that click the chart and menu buttons and fire the splash timer, and the accessibility tests that look up controls. I still need to search the whole project for leftover uses of the old identifiers, including comments and any scripts that match on object or class names.

There is one edge case to watch. The accessible names and on-screen labels are user-facing Japanese strings, such as 戦略指数チャート and 読み取り値, and they must not change. Only the C++ identifiers move. The accessibility test's label array and its skip of index 2 in the loop stay as they are. Only the explicit checks on the overlay switch use kSmoothingButton. If any widget's objectName was derived from the old member name, I need to check whether something external depends on it.

For tests, compiling is the main guard, since pointer-to-member connects fail to build if a signal is misnamed. The existing behaviour tests should pass unchanged in substance. The readout keeps cursor position 0 after keys, clicks, the overlay and redrawChart. Return and Enter press the confirmation button and reach a visible main screen. Every main-screen control keeps its role and accessible name, and the chart's value follows the readout.